The public members of NUVBaseUnknown carry no documentation. The reference-counting methods, type queries, meta-object accessors and pooled operator new don't say what they return, who owns the result, or when they fail. Subclass authors and callers have to read the implementation to learn those contracts. Each should be documented in the header, in the same plain style as the neighbouring platform headers.

Right now QueryInterface, AddRef, Release, GetMetaObject, IsA, IsAKindOf, MetaObject and operator new on NUVBaseUnknown are bare declarations. Only operator delete has a comment. The contracts matter to anyone deriving from the class. QueryInterface hands back a new reference, writes null with NUV_E_NOINTERFACE for an unknown interface, and answers NUV_E_POINTER for a null out. AddRef and Release answer the resulting count, and the last Release deletes the object. IsAKindOf answers non-zero for the named class or a base. operator new is noexcept and can return null, both when memory runs out and when FailAllocationAt forces a failure. That last point is the one callers most need to know about.

I'm writing the comments as short statements of outcome, matching the IUnknown interface and the NUVRef and NUVUnicodeString headers, which get the same treatment. Nothing changes behaviourally. Because the comments claim specific error codes, it would be worth checking that existing tests pin down the NUV_E_POINTER and NUV_E_NOINTERFACE paths and the forced allocation failure.